The settings loader defines its own copy of the info bar's hidden offset, while other game code probably keeps its own copy too. If either changes, saved settings and the screen fall out of step. We want one shared definition of the hidden position that every file uses.

Right now this settings file declares a file-local kInfobarHiddenOffset of -164. LoadRow uses it for the InfobarOffset kind: a stored value of 0 means shown (offset 0), and anything else means the hidden offset. SavedText writes kTrue when the offset equals that constant and kFalse otherwise. The trouble is that the number lives here privately. Similar cleanup elsewhere is pulling scattered local constants into shared headers, such as removing a local kTrue and local sound slots in the play field input. So the hidden offset should come from a single project-wide kInfoBarHiddenOffset, not a second literal that can drift.

I'll drop the local constant and refer to the shared name in both LoadRow and SavedText. I still need to check that the shared definition is an int16_t of the same value and is reachable through an include this file already has. A test should round-trip both states: hidden saves as kTrue and loads back to the hidden offset, and shown stays at 0.